When the app runs with the Qt backend, quitting aborts at process exit. Our font layer releases fontconfig's global configuration at exit, but Qt's font database still holds fontconfig caches at that point. Exit should be clean even when another library uses fontconfig.

Today a FontconfigSession object calls FcInit on construction and FcFini unconditionally in its destructor. The comment says the point is to keep leak checkers quiet. That works when our layer is the only fontconfig user. Under the Qt backend, though, Qt's font database keeps its own fontconfig caches until the very end. Finalizing the library under it makes exit abort. I can't control the order of these static destructors against Qt's teardown, so I can't simply move the release later.

I'll keep a process-wide atomic flag, false by default, and have the destructor skip FcFini when it is set. A new ShareFontconfig call sets it, and the Qt backend's Install calls it once QApplication exists. Dropping FcFini entirely would also work, but it would bring the leak noise back for non-Qt runs. I make the flag atomic because it may be read at exit from a different thread than the one that set it. The flag is only ever set and never cleared. A test should pin two cases. Without sharing, FcFini still runs at exit. After ShareFontconfig, exit completes without aborting and FcFini is skipped.